Case-insensitive hashing of key paths costs more than it should. It folds and feeds the path in 64-character pieces and then hashes the length as well, and the parents map needs two separate hash and equality functors. I want one simple hash pass with the same case-insensitive behaviour.

Today `HashFolded` wraps the text in a `Folded` helper. Its `AbslHashValue` lowercases the path into a 64-byte array one piece at a time, combines each piece as an `absl::string_view`, then combines the total size. That is one combine step per piece plus one for the length, and it needs a friend template just for this. Instead I fold the whole path once into a contiguous buffer and hash that buffer once as an `absl::string_view`. The buffer is a 64-byte stack array when the path fits, and a heap `std::string` sized to the path only when it is longer. I keep going through `absl::string_view`, because otherwise this Abseil would send a `std::string_view` to the unseeded `std::hash`.

The hash and equality functors in the `Parents` set are both one-liners over `HashFolded` and `EqualFolded`, so I merge them into one transparent type and pass it for both parameters. Boundaries matter. An empty path uses the stack buffer with no writes. A 64-character path still fits on the stack, and anything longer goes to the heap. Tests should check that case variants hash and compare equal at lengths 0, 64 and 65 and well beyond. They should also check that the set finds a stored path from a `std::string_view` whose case differs.